The main window test's count of "ważenie pierwsze …" journal entries now comes out wrong. A station's journal opens with a start line that names an operation but changes no record, and the test counts that line too. The test should count only real weighing changes, so it stays reliable.

Today the test joins every journal file under "dziennik/" and counts how often the full "ważenie pierwsze [stała 1000 ms: tak, zero od poprzedniego pojazdu: tak]" string appears in the text. That is a raw substring count. A station's journal now opens with a start line. That line carries the operation name too, with "*" in its change field. So a plain text.count would also pick up the start line when its operation matches, and the expected 2 would drift. The card terminal test has the same problem. There the journal's line total also goes from 2 to 3, because the start line joins the two weighings.

I won't tune the literal number to include the start line. Instead I'll use a shared helper from test_files.h, journal_changes_of. It splits the text into tab-separated fields and counts lines whose fourth field equals the operation and whose fifth is not "*". This test only needs the include and the swapped call. The expected value stays 2, and the contains check for "ważenie końcowe" is left as it is.